On the Registers tab the bit highlight box does not sit where it should. Along longer rows it drifts away from the selected cell's bit-number header and grid digit. It can be hidden under the header labels, and the last bit number can be cut short. With many registers, row contents show through the scroll bars, their corner box and the hex value beside the selected row. A disabled text box, such as the port address while LPT1 is chosen, shows its text as dark as an enabled one. All of this should look right, and tests should hold it in place.

Today the only pixel helper in this test file is InkColumns. It scans a whole rectangle and returns the leftmost and rightmost dark pixels. That can tell whether text reaches an edge, but it cannot say where the k-th character of a row sits. To check that the highlight box covers the selected cell, I need to find each character. So I am adding InkRuns, which walks the columns and collects runs of columns that contain ink. Runs closer than three columns merge into one, so a digit whose thin middle comes out light still counts as one character. InkColumns then becomes a thin wrapper over the first and last run, and it still reports INT_MAX and -1 when there is no ink, as before.

The cause of the drift is visible in PlaceBitHiLite. It places the box at half the font size in pixels per character. That only matches the grid if both headers and grid use a face whose pitch equals that. The fix sets lblTens, lblOnes and txtRegBits in kCellFace, computes the step with CellPitch, and raises shpBitHiLite with ZOrder(0) so it is drawn over the headers. I could write a test that compares the box's Left against a formula, but that would only restate the formula. Measuring pixels checks what the user actually sees. I grab the central widget, take ink runs for the grid interior (inset by 3), the ones row and the tens row, and require exactly one run per bit. I then click cells 0, length/2 and length-1 in rows of 8, 24 and 32 bits, in both MSB and LSB order. The red or blue marking pixels within the box's height must span the k-th run of all three rows. The box's left column must also be marked on at least its height minus 4 rows, which shows it is drawn whole and not tucked under a label.

For the clipped last header, I compare the width of the last ones digit against the digit ten places earlier, which is the same numeral. This only applies when the row is longer than 10 bits. For 8 bits the check is skipped. At the end of each length the order button is clicked again so the next part starts from a known caption.

The second test builds a part with 40 registers of 24 bits, so the rows run past the tab's lower edge and into a second column. It clicks a cell so lblHexDisplay appears and widens the window by 15 pixels so the corner box between the bars shows. It then grabs the window twice, once as is and once with every RegisterRow element hidden. For each control in OverRegisterRows (the highlight, both bars, the corner box and both hex labels), the two grabs must be identical pixel for pixel inside its rectangle. PixelsThatDiffer counts the differences and treats a size mismatch as all pixels differing. This tests the drawing itself, not the z-order calls.

The third test picks "Other" (option 3) and then LPT1 (option 0) on the Port Setup tab, clicking near the radio button's left edge. It measures the darkest pixel inside the address box, ignoring a 3-pixel border. Enabled text must be darker than 60 lightness. Disabled text must be more than 60 lighter than that. The box's disabled text colour must equal the application palette's. Where that palette gets lost probably still needs a look in the form code.

I also need the vector include, and a namespace helper for the marking colours: pure red or pure blue, since editable and control bits use different borders.